The serial port can only learn of device events through an event thread of its own. An application that already runs an event loop on the main thread should be able to have the port watch its device from that loop and deliver events there. The existing reception and hang-up tests should pass in both modes, including the check that a hang-up does not keep the processor busy.

Today the test support code offers OtherThreadsCpuSeconds. It walks /proc/self/task, skips the calling thread's id, and adds up the user and system ticks from each remaining thread's stat line. The hang-up test uses it to check that the event thread does not spin after the line drops. Once the port can wait for its device in the main thread's loop, through a watch on the epoll set's descriptor with a non-blocking Poll, any spinning would happen on the calling thread. That is exactly the thread this helper leaves out, so the check would miss it. Rather than adding a second mode to the /proc parser, I am switching the test to std::clock. It counts the whole process's processor time, the loop's thread included, and works for both cases without parsing anything.

With that, OtherThreadsCpuSeconds has no callers left. I am removing it from the header and the source along with the includes only it needed: dirent, syscall, fstream and sstream. The tests become parameterized over whether an event loop is set. The 0.05-second limit over one second of RunFor now has to hold in both modes, which is what pins down that the loop-based watch also goes quiet after a hang-up.